A blank material snapshot's channels should answer the same colour and alpha as a fresh host material's channels that store nothing. Today the snapshot's specular channel answers black where the host answers white. Copies and blanks should look like fresh host materials.

The Ruby-backed channel uses a private DefaultComponent helper in an anonymous namespace: 0.9 for diffuse, 1 for specular and 0 for the rest. It hard-codes alpha 1 in StoredColor. The thin snapshot channel builds its colour separately. It gives 0.9 to diffuse and 0 to everything else, so a blank's specular comes out black. The same numbers live in two places, and nothing keeps them in step. I want one constexpr function and one alpha constant, next to the channel ids in the shared render-numbers header. rubyChannel::StoredColor and theaThinChannel both read from them, and the thin channel's default alpha_ does too. A second copy of the table would only drift again.

A test should compare every channel of a blank snapshot with a fresh host material: alpha, texture, data type and colour. I build the blank from an adapter that has edited every channel except the Sketchup one, so leftovers would show. The Sketchup channel is the host's own colour, which a blank lacks, so I skip its colour and data type. The host's fresh diffuse channel follows that colour until it is unlinked, so I set its data type to 0 first.